The page controls in the options dialog and the recipe window are plain tabbed widgets. A click on a disabled tab, or Ctrl+Tab, can land on pages that should be skipped, and there is no hook to veto a page turn. Both windows should share one page control that respects disabled and hidden pages, asks the owner before turning, and draws its tabs itself.

The options dialog builds its PageControl as the "PageControl1" page set. The recipe window's panel builds the same class for "Design_OnlinePageControl". That class is being replaced by TPBPageControl in pb_page_control.h. It handles the cases above: Ctrl+Tab and Ctrl+Shift+Tab skip disabled and hidden pages and wrap round, a lone enabled page stays put, a Changing callback can refuse the turn, owner drawing stays on, and disabled captions are drawn embossed. The options dialog only needs the new include and the new type at construction. Its page-building calls stay as they are.

The recipe window changes alongside it. Its accessor now returns the new type, so callers and tests can reach Changing. The tests move to the new header and pin down the behaviour. A click on disabled tab 1 leaves page 0 current, while a click on tab 2 works. Ctrl+Tab produces the index sequence 2, 0, 2 when the Scope page is hidden. A vetoed turn emits no currentChanged.